A forged install journal can list a step such as "new providers/KSFixture.so". On rollback or uninstall, that step can make the installer remove or restore a provider package's library. Only "temps" steps should ever refer to "providers/". Any other step naming a path there should be refused, so no widget's journal can touch provider files.

In acceptsStep, the "id" and "temps" verbs are each checked on their own terms. The "temps" check accepts an empty path, or a safe relative path that installerProtectsPath does not protect. After that, "dir", "rmdir", "removed", "new" and "kept" rely on isSafeRelative and installerProtectsPath, plus the kept-number and ownership rules further down. Nothing in those checks singles out "providers/". A "new" step for a provider library passes, and undoing it would delete a file that only a provider package should own. Provider packages write only "temps" steps for that directory.

I am adding one isUnderProviders rejection right after the "temps" branch. That way every remaining verb is refused for such paths, and "temps" stays open. The alternative is to extend installerProtectsPath, but that would also block "temps". The class comment describing accepted steps needs updating to match. The test fixture gets a real providers/KSFixture.so, and a forged "new" row for it must be refused and leave the file untouched.